The rule that turns a stored layout rectangle into the one the window draws at a given base font height is written twice: once in the window probe's scaling and once, with different integer arithmetic, in the screenshot comparison tool. The two could drift apart, so excluded regions and the located inside would no longer match the window. One shared definition is wanted.

Today the probe's Scaling struct computes an edge as v times m over kReferenceHeight, rounded with std::lround, and is exact when m equals the reference. The comparison tool keeps its own kDesignTextHeight of 13 and rounds with (2·v·m + 13) / 26. For non-negative values that rounds halves up just as lround does, but for negative values truncating division gives a different answer. Both build rectangles the same way: each edge is rounded separately and the sizes are the differences, so a scaled width is not simply the rounded width. I will put one edge function and one rectangle function in the shared probe header. Scaling::Edge and Scaling::Rect will call them, and the tool's LocateInside, Inside and excluded-region code will use the rectangle function.

The header already opens files with QFile but never includes it, so I add that include and also cmath for lround. A test should check two things. At m of 13 a rectangle comes back unchanged. No value lands exactly on a half, since 13 is odd. A rectangle's scaled size equals the difference of its scaled edges, even where that differs from the scaled width or height alone.